Loading a stored item tree is slower than it should be, and the cost grows with every nested list and map. Each container that the loader creates while reading is filled through the same locked replace path used for containers that callers pass in, even though nothing else can reach a freshly made container yet. Please make loading cheaper for these new containers. A caller's own list or map that is read into must still have its content replaced under its lock, because it may be shared. Round-trip results must not change: same content, and map keys still sorted with the first duplicate kept.

Right now `CTreeReader::Install` hands every finished frame to `CMap::ReplaceEntries` or `CList::ReplaceElements`, whether the container came from the caller through `ReadTree` or was made by `Item` with `new (std::nothrow)` and adopted into an item. Those replace calls take the container's lock. For a tree such as a list of many small maps, that means one lock round trip per nested container, and none of them protects anything. The only container another thread could see during the read is the caller's root.

So I want the reader to know whether its bottom frame is a container the caller passed in. I'll add `rootIsCaller_`, set by new `RootList` and `RootMap` entry points that the `ReadTree` overloads for `CList` and `CMap` use. `Install` then uses the locked replace only when `frames_.size() == 1` and that flag is set. In every other case it swaps the built vector straight into `entries_` or `elements_`. Checking the frame depth alone would be wrong. `ReadTree(CStorage&, CItem&)` also ends with a single bottom frame, but that container was made by the reader, so it can take the lock-free path as well. Inside `Item`, nested containers go straight to `Enter` so the flag is never set for them. I'm also not removing the lock from the replace methods themselves, because callers rely on them for shared containers.

A swap into a fresh container leaves nothing behind, since a new `CList` or `CMap` starts empty. `SortKeepingFirst` still runs before the map install on both paths. Touching `entries_` and `elements_` directly means `CMap` and `CList` probably have to grant `CTreeReader` access, and that still needs a look. In the same spirit, `CAtom::Read` should stop going through `CStr::Replace` for a string it has just allocated. The string code can fill a new string directly through a read-into-fresh-object path.

Tests should cover a round trip of nested lists and maps, including duplicate map keys. They should also cover reading into a caller's `CList` or `CMap` that already holds content, checking that the content is fully replaced. Finally, `ReadTree` into a `CItem` whose stored root is a list or map should be tested. I also want a benchmark comparing store/load and render rates on a small message and a large list of maps against msgpack-cxx and nlohmann::json.